The scale menu and the fast-forward mark each define their own copy of the overlay text scale and ink colour. The two copies can drift apart, and the duplicate file-local names get in the way when sources share a scope. All overlay text should share one scale and colour, with no change in appearance.

Today cScaleMenu::Draw and DrawFastForwardMark each keep a private kScale of 2 and a kInk of white in an anonymous namespace. Both pass these to DrawOverlayText, and DrawFastForwardMark also passes the scale to OverlayTextWidth, next to the shared kOverlayRows from the overlay text header. The look of overlay text is really a property of that text, so it belongs beside kOverlayRows, not copied into each caller. I am putting kOverlayScale and kOverlayInk in that header as inline constexpr values with the same 2 and 0x00FFFFFF, and dropping the local copies.

Generic file-local names like kScreenWidth, kRowDots and kNameBytes in the option and world-map scenes probably clash when sources are combined, so I am giving those scene-specific prefixes too. Usage stays the same. The scale menu's vertical centring, (kRowDots − kOverlayRows × scale) / 2, must still use the shared scale. A pixel check of the menu and the ">> N" mark should show identical output.